surfscan has no way to produce a change list between two releases. A user should be able to point it at the apt configuration of an old release and of a new release and get the differences written out, then exit. They should also be able to narrow the list to library packages, meaning those in Section libs or libdevel.

Right now declareSurfscanOptions registers per-package options such as filename, pkgname, oldversion, newversion and xlsx, plus the abi-mode switch. Nothing accepts two apt configurations to compare. I am adding string options changelist-from and changelist-to, each taking an apt configuration file. I am also adding select, which only applies together with changelist-from and keeps libs only. I use backtick-quoted `file` and `libs` in the help text so the Go-style listing shows those words as the value placeholders instead of "string". The description for changelist-from is split across two lines with an embedded newline.

The listing is alphabetical, so the listing test has to expect the new entries first and select just before xlsx. That test should pin down the exact wrapped text and placeholders. The code that reads these options and builds the change list lives elsewhere. It still needs a look, to make sure it checks that changelist-to is set whenever changelist-from is, and that select rejects values other than libs.